Computing standings is slower than it should be for competitions with many riders and columns. Every time a standing key or an average key is built, each result is converted to points again by the club's rules, even though the conversion depends only on the club and the stored value. The same is true for how dropped results are marked and how keys are written. We want standings to be calculated noticeably faster, with exactly the same keys, totals and drop marks as today, and the tests kept passing.

Today BuildStandingKey and AverageKey take the club and the counting flags and call ResultPoints(club, stored) for every result they meet. That call runs the club's rule each time, for every rider and every column, although for values 0..kMaxResultValue the answer depends only on the club. I am working the conversion out once per calculation instead. That needs a ResultPointsTable holding ResultPoints for every value in that range. For values outside it, negatives or anything above the maximum, it falls back to calling ResultPoints directly, so the edge cases behave as before. The table stores int16_t, which assumes that points for those values fit. That probably holds, but I still need to check it against the club's position points.

The table is built by the caller and passed by const reference to BuildStandingKey and AverageKey. The alternative of caching it inside the club record would tie it to data that can change. The signatures therefore gain a points parameter after the counting flags, and every caller has to build the table and pass it. That includes the helpers in this test file. The fixture's Build helper and the AverageKey test now construct ResultPointsTable(comp.Club) inline. This matters in the AverageKey test, which changes comp.Club.AverageMethod between calls. Building the table fresh at each call keeps it in step with the club as it stands at that moment.

The tests themselves should pin down that nothing visible changes. The expected CalcTotal, CalcNet and SortKey values for each average method stay as they are. So does the hors-concours case with HcNoPoints, which yields -1 under method 2 and 29 under method 0. Any difference from those values would mean the table diverges from ResultPoints.